Enhanced metafiles play in the advanced graphics mode, where a rectangle drawn with a pen also covers its right and bottom edges. Our renderer treats every rectangle the old way: left and top inclusive, right and bottom exclusive. EMF rectangles with a pen therefore come out one pixel short on the right and bottom, and so do their fill and outline. EMF rectangles with a pen should match Windows. Rectangles without a pen, and all WMF rectangles, should stay as they are. Separately, the tests should confirm that old-style pens wider than one logical unit draw solid with round ends, whatever their dash, end-cap and join bits say.

Today `Surface::rectangle` hands its box to `boxShape`. That maps the normalised logical box to target pixels, fills those pixels less the right and bottom edges, and strokes an outline through the centres of the first and last pixels. WMF and EMF go through the same path, so a pen of one pixel on a 50..60 box covers 50..59 in both. The pixel test asserts this for the green box with the stock black pen: black at 59 and magenta at 60. The 100 tiny rectangles test expects a red block ending at 30 for both formats.

The cause is the graphics mode. Enhanced metafiles play in advanced mode, and there a Rectangle with a pen includes its right and bottom edges. With a null pen the rule does not change, so the red, pen-less box at 30..40 must still end at 39. The difference therefore depends on the format and on whether the pen is null, and not on the shape's geometry.

I'll give `rectangle` an `inclusive` flag that defaults to false and pass it through to `boxShape`. When it is set and the current pen isn't null, the mapped pixel rectangle grows by one on the right and bottom before the fill and the outline are built. That way both the fill and the stroke move out together, so green now reaches 59,14 and black reaches 60 and the row at 15. I grow the rectangle in target pixels, not in the logical box. One logical unit can be many pixels under a mapping, and the rule is about one device pixel. Defaulting to false leaves WMF, round rects and ellipses alone. Whether ellipses and round rects also change in advanced mode is a separate question I won't fold in. The EMF rectangle record handler still needs a look, because it must pass true for this to have any effect.

The branch in `boxShape` for an open path or a rotated or sheared transform returns before the pixel rectangle is computed, so the flag has no effect there. That seems right, because path construction and rotated output don't use the pixel-edge rule. The 1×1 rectangle grid is a good edge case. Each box grows by one pixel, so the whole red block now extends to 31 in the EMF and stays at 30 in the WMF. The probe area has to widen to 33 so that the magenta border past the larger block is actually checked.

The old-style pen test only used a one-to-one mapping, so "wider than a pixel" and "wider than a unit" were never told apart. I'm rewriting it with an anisotropic map mode: window extent 20×10 on a viewport of 100×50, which gives five pixels per unit. It uses widths 2 and 3, in both EMF and WMF, in transparent mode. It runs once with a plain dash and once with dash plus flat end caps and mitre joins. If I read the intended behaviour right, these pens ignore their cap and join bits. I still need to confirm that our pen creation really doesn't honour them. If it does, that code has to change as well.

The test should pin these things down:
- the band of red rows inside the half-width, solid from x 10 to 89, so no dash gaps appear;
- a red pixel at `90 + half - 1` on the centre line, past the end point, where a flat cap would leave magenta;
- magenta at the same x near the edge of the band, where a square cap would paint red.

Together, in every combination, these show that the line is solid and the ends are round.